Sorting large candidate sets before merging by bounds is slow and hard to stop. It uses only eight parts, then in-place merges that keep fewer and fewer threads busy, and small inputs are sorted without any stop checks. The sort should keep every thread busy at every level and respond quickly to a stop request. Its result must not depend on how many threads run.

This header declares SumSource and the ParallelFor alias, the callback that runs body(0) through body(count - 1) on several threads and calls onCaller on the calling thread. The sort helper and the stop-checking comparator live privately in the merge implementation today. A similar comparator is duplicated in the best-candidates code. I am moving all of these into a shared sorting header, and that header needs ParallelFor. Defining the alias in both places would repeat it, so it moves to the new header and this one includes it. Everything that includes this header still sees ParallelFor under the same name in namespace pexora. The new header must not include this one, or the includes would form a cycle.

The other changes follow from this. The merge code switches to the shared helpers and the renamed stop interval. Its remove_if pass becomes a compaction loop that checks the stop token. The best-candidates code uses the shared comparator, which probably needs its includes checked. Tests should cover three things: code that includes only this header still compiles with ParallelFor, equal items end up in the same order for any thread count, and a stop request is honoured during a large sort.